The test sources (and headers) are not laid out the way our formatter would lay them out. Long lines run past the column limit, several initializer entries share one line, small structs and lambdas are squeezed onto single lines, and namespace bodies are not indented. Running the formatter across the project produces churn, and hand-written style hides real changes in review. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

The preset manager tests build their fixtures from brace lists of file name and content pairs. In UserFilesFollowTheFactoryBankSortedIgnoringCase and UnusableEntriesChangeNothing, several pairs sit on one line. The `userPreset` string constant is declared on a single line that runs well past the column limit. None of this is wrong as code. It just differs from what the formatter emits, so any later edit here would drag in unrelated whitespace noise.

I mean to apply the formatter's own output and not hand-tune anything. The formatter breaks the long declaration after the type, putting `const juce::String` on its own line. It places each fixture pair on its own line, aligned under the opening brace. The other test files and the parameter header get the same treatment: single-line structs expand, packed lambdas and table rows break, and the ParamIDs namespace body becomes indented. Some results look odd, such as lambda bodies sitting at a shallow indent inside the StoredState cases. I will accept them rather than fight the tool, because the point is that rerunning it is a no-op. Suppressing formatting with guard comments is the alternative, but it would leave the same inconsistency in place.

This is whitespace only. No strings, values, counts or expectations change, so the expected entry count of 37 and the fixture contents stay exactly as they are. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves every file identical.